When a station-force file is damaged partway through, the force diagram for that case is not drawn at all: the screen shows only the error. The elements the file did hold before the fault are good data and should still be drawn and labelled. The status line and the failure report must still say why the file could not be read to its end. A missing file should behave as it does now. Separately, the value labels on the screen do not set their own size, so they come out at whatever size the last drawing left. They should always be size 8.

Today LoadStationForces moves the parsed values into the caller's vector only when the outcome is Read. DrawCaseDiagram treats Failed like Missing, with Failure also set: it puts the message in ctx.Status and returns false, so nothing is drawn. The underlying reader already keeps what it parsed up to the fault, with zeros from there on, so throwing that away is a choice and not a necessity. I want Missing to keep its current behaviour: `values` untouched and the message naming the file. Failed should hand back the partial values, so the only change in LoadStationForces is to move `read` into `values` whenever the outcome is not Missing.

In DrawCaseDiagram I replace the switch with a stored outcome. Only Missing returns early. Failed goes on through the scale, the drawing and the labels, and returns true. At the end the usual status, the largest-value text plus any factor note, must not overwrite the failure. So on Failed I set both ctx.Status and ctx.Failure to the message, and only otherwise set the formatted status. One alternative is to record the failure first and let the normal path run. That would clobber the status, because the last line writes it unconditionally. Zeros after the fault can affect LargestStationValue only if the kept elements are all zero. In that case the scale logic meets the same zero it would for an all-zero file, and that path deserves a check.

The same treatment has to reach the other readers of these files. ComputeEnvelopeScales should return the outcome instead of a bool and compute scales from partial values on Failed. Its callers then need updating to the new return type, which still needs a look. The displaced-shape readers need the same "keep what was read, keep the status saying why" rule. The header comments must also say that Failed now yields partial values.

On the font, DrawDiagramValues set the size only on paper, so the screen label size was inherited from earlier drawing. I now build the whole font at once: ".VnArial", size 6 on paper or kViewFontSize on screen, not bold, not italic, black or white, with the element's escapement. PrintSummaryLine should use the shared SetPaperFont, which also zeroes the escapement, instead of its six hand-written assignments. Tests should pin down four things. A truncated file draws the elements before the fault, returns true, and leaves Status and Failure equal to the message. A missing file returns false with the not-found text. Screen labels come out at size 8 after something else has changed the font size. The summary line prints with escapement 0.